The About box's white panel runs into the box's right edge, so its bevel is lost there and the page looks cut off. The panel should stand wholly inside the box, clear of every edge and of the Close button, with both web links inside the panel's frame. The box should look finished, and a regression test should keep the layout from sliding back.

The About box tests cover how the box closes (its Close button, Escape, and closing the window) and the home-page opening, but nothing checks the page's geometry. That is how the white panel, "Panel1", can extend to the box's right edge unnoticed, with its bevel drawn off-window. The layout itself probably needs correcting where the box is built. That still needs a look. Whatever is moved there, the fit has to be pinned down by a test, because a one-pixel overrun is easy to miss by eye.

I plan a pageFitsTheBox slot. It builds a TInfoForm, shows it, and waits for exposure so the style and geometry have settled. It finds the panel as a QFrame by object name, which needs the QFrame include. The panel is probably nested inside the tab page, so I map its origin to the box's coordinates rather than using geometry() directly. I then require that the box's rect, inset by one pixel on every side, contains the panel, so that touching an edge also fails. The panel must not intersect BitBtn3's geometry. That comparison assumes the button is a direct child of the box, which I should confirm. Finally, each URLLabel must sit within the panel's contentsRect, not just its rect, so the frame stays clear. QVERIFY2 reports the failing link's text.